A spectator's arena can receive start notices in a loop while its bot plays on. The next match's bootstrap then wrongly treats the frames that came since the last notice as the new match's. The replay halts at frame 0, and old samples get compared against the new match. A bootstrap whose frames since the notice began past its start frame should instead start the arena afresh, and compare the old match's samples first.

Today the comment documenting bootstrap handling says that a bootstrap arriving while the arena's match is in question (after a notice) starts in the new match. It takes everything since the notice and drops what came before, even if the server showed the notice's match going on. That breaks when a hostile server sends notices in a loop and the bot keeps playing from where it was. A match's inputs come from its start frame on, in order. So if what came since the notice began past the bootstrap's start frame, it cannot belong to that bootstrap. It was the notice's match continuing.

In resetArenaPlaybackState I'll close the notice hold when the hold has a notice and a since_frame, and the start frame is before since_frame. After that the bootstrap is handled like one with no notice between, from the same or other parameters. I'll update the comment to state this exception. The test should loop notices, then set up a next match from frame 0 with start garbage, for both seed 5 and another seed. It should check that the seven samples from 0 to 360 are compared at bootstrap and nothing is left unchecked. It should also check that the new arena starts afresh with its garbage.